The access specifiers in ChainReader sit at column zero, and a continuation line in ReadPageStore's name-trimming ternary is one column off its alignment. Both break the project's formatting convention and will keep showing up as formatter noise in unrelated changes. Please bring the layout into line.

This is purely cosmetic. ChainReader's public and private labels start at column zero while the members are indented four spaces. The formatting convention the rest of the project probably follows, likely enforced by clang-format, wants access modifiers indented two spaces, halfway into the class body. In ReadPageStore, the ternary inside record.name.resize puts the second branch, record.name.find('\0'), on a continuation line whose colon should sit under the question mark. It sits one column to the right, so it does not line up with the question mark it should align to. I will indent both labels by two spaces and move the continuation one column left. I will not touch anything else.

Behaviour does not change: the logic of ChainReader::Enter, the bounds check on endOffset and length, and the null-trimming stay exactly as they are. No test is needed beyond the existing suite still passing and the formatter reporting the file clean. Other files may need the same treatment, and that still needs a look.